Today the CLI's `tally` command shows only one total per ISBN. Nobody can see which purchasing clerk bought how many copies, either on screen or in the exported spreadsheet. Several clerks now record purchases against the same database, so two things are wanted. The listing and the spreadsheet should be able to break each title down by clerk, with copies of unknown origin marked as such. `tally delete RECNO` should also keep working correctly when a clerk adds a purchase to that row between the look and the deletion. The breakdown must be opt-in, and the plain listing and export stay as they are.

The tally command has `list`, `export`, `export-text`, `export-sheet`, `delete-zero` and `delete` subcommands. `export-sheet` calls `ExportTallySheet` with `{sheetFile_, false}`, and `delete` calls `DeleteCurrentTallyRow(run.ctx, recno)`. That function used to compare row counts before and after deleting. The maintenance layer is changing under me. `DeleteCurrentTallyRow` now takes the count the grid showed and refuses, with a message, when another clerk has changed the row since. That guard suits the grid but not the CLI, which has no "seen" count. So `delete` switches to `DeleteTallyRowByRecno`, which re-reads the row and deletes it at its current count, retrying if a purchase slips in. A missing recno still returns false, and I keep the existing "没有序号为…的现采数据" message for that.

For the per-clerk view I add a `--by-clerk` flag to both `list` and `export-sheet`, so the default output is unchanged. The spreadsheet side only needs the flag passed through as a third field of the export settings. Its help text says it adds a clerk column (E). The export code itself and the settings struct need a look to confirm the field exists in that position. The listing is different. `ExecuteCommon` handles `list` generically from `TableCommand`, and it has no notion of a clerk column. So I intercept `list` with the flag before `ExecuteCommon` runs and print my own table with the columns 序号, ISBN, 采购员, 采购数量 and 时间. The rows come from `ReadClerkTallyRows`, and the clerk cell comes from `ClerkText`, which renders an empty clerk as "（未知）". Both functions live in the maintenance layer, so the CLI and the window share the same wording and do not reach the database directly.

I read all rows before printing the header, so the titles appear only once the table has answered, as the plain `list` does. That way a database error doesn't leave a stray header behind. Using `std::vector` means adding the include.

Tests should pin down the following. `DeleteTallyRowByRecno` deletes an existing row whatever its count and returns false for an unknown recno. `DeleteCurrentTallyRow` with a stale count leaves the row and reports "现为N本". Recno 0 still does nothing. On the CLI side, `tally list --by-clerk` should print one line per title and clerk, and "（未知）" should appear for copies without a clerk. Plain `list` output must stay as before.